Drawing maps with many short one-pixel-wide strokes, such as stroke-font text, symbols and thin lines, spends too much time placing pixels on the canvas. Each short segment painted from the cache still goes through its list of pixel runs, one run at a time, even though the shape is only a simple thin line. These segments should paint faster, and the result must stay pixel for pixel what Qt itself would draw, for both end rules and for segments near the picture's edge.

Today `PintaDeCache` takes the segment's offsets and end rule and looks up a `Mascara` with `MascaraDe`. For a segment that lies fully inside the picture it paints the runs stored in `tramos_`. Otherwise it clips them through `PintaTramosRecortados`. For width 1 and short segments, walking those runs costs more than the pixels themselves. A thin line of this kind is one pixel per step along its longer axis, with the other coordinate moving by one step or not at all, and always in the same direction.

I will record such a shape in a compact form: the first pixel, a pixel count, a step direction, and one bit per step in a `uint64_t`. The table is indexed directly by dx, dy in ±`Fina` (63) and by the end rule. It is filled lazily from the runs Qt produced, so it never guesses the rasterisation. I rely only on what Qt actually drew. Anything that does not fit, such as more than 64 pixels, gaps, or mixed directions, is marked forma 3 and falls back to the runs. Offsets of ±63 fit in `int8_t`. At most 63 steps fit the 64 bits.

The fast path applies only when `dentro` holds and `grosor_ == 1`. Clipped and wider segments keep the existing paths. While in the header, I also give `Figura` a `pixeles` mask backed by `pixelesFiguras_`, so that figures can later be painted from plain offsets. A test should compare the fast path against the run painting for every dx, dy within the limit and both end rules. It should also check that segments near the edge and wider widths are unchanged.